The floor measurement in the KEDU RCA-of-10,000 benchmark reads the month's columns through the program's own database connection. That means its per-page read check, authorizer and refusals all count toward what should be the bare cost of SQLite reading the same rows. The floor then overstates the minimum and makes the program's overhead look smaller than it is. The floor should read those rows on a plain SQLite connection to the same file, as the start benchmark's floor already does.

Today `readKeduColumns` takes a `db::Database&`. It pulls the raw handle out with `bench::handle` and opens and closes its read transaction with `runControl("BEGIN")` and `runControl("COMMIT")`. Every statement it steps therefore runs on the program's connection, with the program's settings still attached. `BM_KeduRcaOf10000AgainstTheSameRowsAndBytes` calls it inside the timed floor step as `readKeduColumns(m.ctx.db())`. So the "floor" includes exactly the checks it is meant to be measured against. I want the function to take a bare `sqlite3*` and issue BEGIN and COMMIT itself with `sqlite3_exec`. The body already steps through `stepColumns(c, sql)` on a raw handle, so nothing else inside it changes.

For the connection I use the shared `bench::PlainConnection`, constructed from `m.ctx.db().path()`. It opens read-write, waits on locks via busy_timeout, sets synchronous FULL and closes on destruction. Its conversion to `sqlite3*` lets me pass it straight in. I build it after the setup check and before `timesOf`, so opening the file is not timed. It lives alongside the program's own connection, so the busy timeout matters if the program still holds a lock. Return codes from BEGIN and COMMIT are ignored, as the rest of this helper does. A sanity check worth keeping is that the row count the plain read returns matches what the program's connection sees for the same month.